The judge's tick limit is off by one. A tape one row longer than the limit allows is still accepted, as long as it wins on the last tick. A tape should be allowed at most the limit in rows. Anything longer should be reported as not winning.

The limits test currently treats a tape of quiet(tapeTickLimit - 1) followed by two R rows as winning in exactly tapeTickLimit ticks. So the judge lets the win tick reach the limit itself. That tape has one row more than the limit, because the first row is tick 0. The cap should apply to the tape as a whole. A tape of exactly tapeTickLimit rows wins in tapeTickLimit - 1 ticks, which is 999999. One extra row, even one that comes after the win, should give "does not win (longer than 1000000 ticks)". The billion-tick case must keep failing the same way.

The comparison in the judge probably needs to move from the win tick to the tape's length. I still need to check how tick counting handles the "~" run syntax so that compressed tapes are measured the same way. I am also dropping the zero-tick "R R" case from this table, since it is not a limit edge. The tests that matter pin down both sides of the boundary: limit rows win, limit plus one rows do not.